When backup runs are handed to the instance that already holds the data folder, there is no way to pass along whether mass deletions in a sync run are allowed. No one can answer a question there. The forwarded request should say whether the tool that sent it permits such deletions, so the holder refuses them unless that permission is given.

ForwardRuns currently builds a compact JSON request carrying onlyScan, entries and the UID list, and sends it to the holding instance as a kInstanceCliRuns record. The sync thread is getting a guard that holds a run back when it would delete most of a storage folder, unless consent has been given. The holder's RunForTool reads "confirmDeletions" from the request and turns it into dcGiven or dcRefuse. It defaults to refuse, because nobody there can answer for the waiting tool. So the forwarding side must send that field. Otherwise a user who confirmed on the command line gets a refusal whenever another instance holds the folder.

I add a confirmDeletions parameter next to entries and insert it into the request under exactly the key the holder reads. The header declaration changes with it, and every caller of ForwardRuns still needs checking so it passes the same value that the local CommandRuns receives. A test should show that a forwarded run with confirmation deletes as it would locally, and that one without confirmation is held back and leaves the storage tree unchanged.